The "Compare Scans" command in the main window does nothing today, and neither does "Edit Snapshot". Users who have saved several scans want to pick any two of them and see which apps were added, removed or changed between them, and export that as a PDF. When fewer than two scans are saved, they want a clear explanation instead. Without this, the saved history has no real use.

Right now `compareScans` and `editSnapshot` are empty stubs on `AppDelegate`. The header also carries private helpers, `askForSavePath` and a static `downloadsFolder`, that only this one window can use. The comparison window needs the same save-panel behaviour, and the file-local `sheet` alert builder plus the dialog scan in `hasSheet` are needed too. So I'm moving them out: the alert and the sheet-visibility check go into a shared `Sheet` helper, and the Downloads location becomes `Locations::downloads()`. The two private declarations then drop from the header.

The comparison needs a window of its own that outlives the command. `AppDelegate` owns it through a `std::unique_ptr<ComparisonWindow>`, which needs a forward declaration in the header, and reaches it through a `comparisonWindow()` accessor so tests can inspect it. Only one comparison is open at a time: opening a new one replaces the old. `compareScans` returns early while busy. It refreshes the history first, and with fewer than two saved scans it shows an informational alert instead of the window. Tests should check the alert for zero or one scan, that two scans open the window, and that a second call swaps in a new instance.